The UI test drivers (the helpers that type text, press keys, click buttons and toolbar tools, scroll, choose list items), along with the temporary environment and test host, all sit in a namespace called `testing`. That is GoogleTest's own namespace, so our helpers get mixed in with the framework's names and risk clashing with them, and a reader can't tell which calls are ours. I want these helpers in a namespace of their own, clearly separate from GoogleTest, with every test and benchmark using the new name. Test behaviour must not change.

The wizard tests drive the ingredient form through free functions qualified as `testing::TypeText`, `testing::PressKey`, `testing::Click`, `testing::ScrollTo`, `testing::TypeKeys` and `testing::ClickTool`. The fixture helpers `Next`, `Finish`, `Enter` and `OpenWizard` use them too. The stored-ingredients tests use `testing::ChooseItem`, and the benchmark builds its program from `testing::TempEnvironment` and `testing::TestHost`. The same files use GoogleTest's `TEST_F`, `EXPECT_*`, `ASSERT_*` and `SCOPED_TRACE`, and those macros expand into names under `::testing`.

So our helpers share a namespace with the framework. If they are declared in a top-level `testing`, we are reopening GoogleTest's namespace and adding our own names to it. A helper like `Click` or `TestHost` could one day collide with something the framework adds, or cause overload confusion next to its internals. It also makes `testing::Click` look like a GoogleTest facility when it is our form driver. Probably nothing breaks today, but it is fragile and misleading.

One option is to nest the helpers under the project's namespace, as `recipe::testing`. Inside any code that is itself in `recipe`, an unqualified `testing::` would then find our nested namespace before the global one. That could quietly shadow GoogleTest in places that refer to `testing::Test` or matchers. Another option is to leave the name alone and add using-declarations in each test file, but that keeps the root problem. A short, distinct top-level name avoids both problems. I will use `drive`, because these helpers drive the forms the way a user would. Every call site then reads plainly as our driver and not the framework.

This is a rename, and the arguments do not change. `forms::vbKeyReturn`, `services::vbYes`, `recipe::entry::kUniqueOption` and `benchdata::IngredientStore` are separate namespaces and stay as they are. The GoogleTest macros use fully qualified `::testing` internally, so they should be unaffected once our helpers are out of that namespace. I still need to check that nothing of ours in the helper sources was relying on being inside GoogleTest's namespace, for example by calling a framework function unqualified. If so, that call needs an explicit `::testing::` prefix after the move.

Besides this wizard test file, the wizard fixture header with `Enter`, `Next` and `Finish` needs the rename. So do the stored-ingredients fixture and tests, and the benchmark file. The helper declarations and definitions themselves must move as well. Any other test file that uses these drivers has to follow, and I should search the whole test tree for remaining `testing::` uses that mean our helpers, not the framework's. The build configuration probably doesn't care about namespaces, but if the helper library is named after the old namespace, that is worth a glance too.

No new test is needed, because the behaviour must be identical. The existing suite is the check. The long Enter-key walk through all eleven steps, the help-topic loop, the refusal table and the duplicate-handling tests should all pass unchanged with only the qualifier changed. The compiler is the real guard here. Any leftover call to an old `testing::` helper will fail to build, which is exactly what I want. The benchmarks should also still build and produce their "found" counter and timing as before.